Several device commands (device temperature, PCIe counters, module info, certificate provisioning state, NVM measurement, firmware sync and restoring factory defaults) are not yet covered by the JSON output test table. Without coverage, their machine-readable output, including error reporting for a bad certificate slot and for adapters that lack factory-reset support, could regress unnoticed. The suite should check both success and failure envelopes for these commands.

The cases() table in this test file lists argument vectors with an expected command name, a success flag and an expected error substring. Today it covers things like a bad option, a syntax error and an unknown command, but not the newer per-device commands. I want at least one row each for device_temperature, pcie_counters, moduleinfo, cert_provision_state, nvm_measurement, fw_sync and restore_factory_defaults. I also want to vary where "-json" sits (before the command, after it, after its arguments) so the parser's handling of its position is exercised too. Only the failure rows get an error substring, and these stay short ("slot", "doesn't support") so small rewording in the messages doesn't break them.

Edge cases: cert_provision_state with slot 9 must fail and mention the slot, while slot 1 succeeds. restore_factory_defaults needs "-y" so it doesn't prompt, and on zen2 it must report that the adapter doesn't support it. The cases run in order, and fw_sync depends on the earlier setoption leaving a reboot pending, so I'll note that in a comment. I still need to confirm that the fake devices zen0 and zen2 can back these commands.